The HTTP server only understands chunked bodies, but a request whose Transfer-Encoding names something else (gzip, "gzip, chunked", "chunked, chunked", identity, or an empty value) is not refused. Its body then gets read as the next request on the connection, which can run an endpoint the client never asked for. Such requests should be answered 400 with the bad-request envelope ("Unsupported Transfer-Encoding"), the connection should be closed, and no handler should run.

Today readBody asks only whether the request is chunked, then whether it has a Content-Length. Anything else is treated as having no body. So when Transfer-Encoding is present but is not plain chunked, the bytes after the head are left on the connection and parsed as a fresh request. Since nothing else marks where a body in another coding ends, the only sound answer is to refuse the request before reading it. I'll check up front: if the request has a Transfer-Encoding header and getChunkedTransferEncoding() is false, return a new UNSUPPORTED_CODING fault. The caller probably needs to map that fault to a 400 with its own message and close the connection, as it does for the other faults; I need to look at how that mapping is done. The file-local helper named fault reads awkwardly beside the enum now, so I'm renaming it bodyFault.

One thing to watch is whether Poco reports "gzip, chunked" or "chunked, chunked" as chunked. The test will settle that. The header comments in both interface files should list the new refusal. The test sends POST /settings/set with each of those codings and a GET /stop behind it. For each case it expects a 400 with the envelope code 1400 and the message "Unsupported Transfer-Encoding", the server closing the connection, and zero handler calls in total.